The window screenshot tool and the window tests each type out the same orthorhombic cell entry: the "Ortho." setting with edges 5.0, 8.6603 and 7.0. This keyboard sequence should live in one place, so that the tool and the tests cannot drift apart.

In the screenshot program, main clicks BitBtn2, picks row 2 of ListBox3 ("Ortho."), then types 5.0, 8.6603 and 7.0 into Edit3, Edit4 and Edit5. It then presses BitBtn6. The window test file has a free function, enter_ortho_cell, that does the same steps, using its kOrtho constant for the row. It is used by prepare_long_search and by several test cases. Two copies of one input sequence will drift apart. The cell is a hexagonal lattice in its C-centred orthorhombic setting, with b equal to a times the root of 3. If someone changes that in one copy, the screenshot and the tests stop showing the same thing.

I am moving the sequence onto window_driver as a member, enter_ortho_cell. Both callers already hold a window_driver, so this is the natural place. A shared free helper in a test header would be the other choice, but it would sit apart from the other driver actions. The member uses the literal row 2 with an "Ortho." comment, because kOrtho is local to the test file. The header comment keeps the lattice explanation. Every test call site becomes user.enter_ortho_cell(). The existing test that checks Edit6 reads "90" after the entry still covers the moved sequence.